`quillctl set` prints nothing when it succeeds. A user can't tell what actually reached the printer, and a script can't see the printer's answer at all. This is worst for `set clock now`, where the time sent is never visible.

Wanted:
- A plain confirmation of what was set, such as "darkness set to 12", "power-off set to 120 minutes", or the clock as a readable UTC date.
- A `--json` form that prints the printer's reply items, plus which setting was changed and the value sent. For the clock, that value is in seconds since 1970.

Separately, `get` prints printer-supplied text straight to the terminal and should print it terminal-safe.

Today `runSet` builds a command with `setter`, opens a session, calls `ask`, and returns `kOk` or the exit code. The reply items are discarded and nothing is printed. `setter` takes the value as a const reference, so it cannot report back what it chose. For `clock now` it calls `setPrinterInfoUTCData()`, which means the number of seconds sent is never known here. That is the real obstacle: I can't echo or JSON-report a value I never held.

So I'll read the time myself with `std::time(nullptr)` when the value is "now". Then both cases ("now" and explicit seconds) go through `setPrinterInfoUTCDataAt` with a known `n`. I'll widen `setter` so that `value` becomes an in/out string, and the clock case rewrites it to `std::to_string(n)`. I'll also add an out string `set` that holds the human sentence. The alternative is to recompute the message and the value in `runSet` after the fact. That would duplicate the per-setting parsing (darkness commas, range checks), and `setter` already has every detail at hand.

The sentence defaults to "NAME set to VALUE", with the value passed through `shown()` because a bt-name is free text from the user. Power-off appends " minute" or " minutes" depending on whether `n == 1`. The clock replaces the sentence with a UTC rendering. I'll write a small `utcText` that uses `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S UTC". I'm using UTC rather than local time so the output doesn't depend on the machine's zone, and `gmtime_r` because it is reentrant. If `gmtime_r` fails, the text comes back empty rather than garbage. Bounds stay as they are: the clock still accepts up to 0xFFFFFFFF, and power-off up to 65535. Errors still go through `refuse` and never reach the printing path, because `runSet` fails on an empty `command.data` before opening a session.

For `--json`, I'll add "setting" and "value" keys to the reply's `Items` and print them through `itemsJson`, the same way other commands produce JSON. "value" is the value as sent, so for the clock it is seconds, which is easier for scripts than the prose date. If the printer's own items ever used those key names they would be overwritten. That seems unlikely but is worth remembering. The usage text for `set` needs to describe both outputs. The human line is printed only after `ask` succeeds, so a failed send stays silent on stdout as before.

While I'm here, `runGet` writes `items[...]` directly. Those bytes come from the printer, so I'll wrap both parts of each line in `shown()`, matching what info and status are getting in the neighbouring file.

Tests: the settings round trip should expect exact output for each setting, including "power-off set to 120 minutes" and an explicit clock of 1800000000 rendered as "2027-01-15 08:00:00 UTC". That pins down the format without depending on the current time. For `--json set clock now`, the test should check that "setting" is "clock" and that "value" parses to a number between the time taken before the call and after it. A human `set clock now` only needs to start with "clock set to 20".